The part of the address splitter that drops a province or city name written twice at the street's start is hard to read and check. Each check is packed into the header of a for loop. The city check also has an unstated rule: a city's name that begins one of its district's names, as in 苏州工业园区, belongs to the district. Two cases have no test: a city written by its short name when that name is also its province's (吉林省 吉林), and a district named after its city. I want the logic stated plainly, with both rules explained and pinned by tests, and with results unchanged.

Today SplitStreet reads the province and takes it from the street. It then runs a for loop whose initialiser and step both call divisions.ProvinceAtStart(street). The loop takes another copy of the province while four things hold. The match is non-zero. IsSameProvince says it is the same province. CityAtStart finds only a shorter city there, if any. The repeatEnds helper says the match ends at the street's end, at a blank, or where a city name begins. The city step after it is a second loop of the same shape, built on CityAtStart, IsSameCity and DistrictAtStart. It works, but the stopping rule sits in the loop header and the call to find a match is written twice. A reader has to read the whole condition to learn what one pass means, and for the city loop the only notes are the general ones above the function and above repeatEnds.

Nothing here is a wrong result as far as I know, so I want a restructure that keeps the rule the same. I am putting each check in its own lambda, provinceAgain and cityAgain. Each returns the length of the name written again, or 0. The loop becomes a while that takes that many characters while the result is non-zero. The lambdas capture by reference, so each call sees the street as take has just shortened it. The next pass therefore tests the same thing the old step did. Each lambda gets a comment for its special case. For the province, a name that begins one of its cities' is the city (吉林省 吉林市). For the city, a name that begins one of its districts' is the district (苏州工业园区). I am renaming repeatEnds to endsRepeat so it reads as a condition on the match, and making the header comment plural, "division lists", since provinces, cities and districts are all looked up.

I considered a single generic helper for both levels, taking the lookup functions as parameters. The two levels differ, though: the province level compares against the province and checks cities, and the city level compares against reading.city and checks districts. Passing all of that in would hide more than it shows. Two short lambdas, each next to its comment, are easier to check against the examples.

The edge cases are the ones the conditions already guard. If a short city name equals the province's name, as in 吉林省 吉林 船营区, CityAtStart probably matches 吉林 at the same length, so the "less than again" test fails. The 吉林 stays as the city instead of being eaten as a second province. Likewise 苏州市 苏州工业园区 must not lose 苏州 from the district, because DistrictAtStart matches the longer name. Names run together and municipalities written three times go through the same paths and already have tests.

The tests should pin both unguarded cases. "吉林省 吉林 船营区 北京路 1号" should give 吉林, 吉林, 船营区, 北京路 1号. "江苏省 苏州市 苏州工业园区 星湖街 1号" should give 江苏, 苏州市, 苏州工业园区, 星湖街 1号. Neither should have a flag. The existing run-together, unknown-city and municipality cases should still pass unchanged, which shows the restructure kept the old behaviour.